The user-table setup now lives only inside the security tests. That setup covers the tables, the "Larkspire" alias, a separate admin session, and users with their group lists. Any other test that needs users, such as future tests of the user-maintenance routines or of custom USERS columns, would have to copy all of it. We want a shared fixture on top of the pool fixture. It should provide the user tables with a known set of users, their passwords and their stored group lists. It should also let a test add extra USERS columns with their FIELDS access letters. The security tests should keep their current behaviour on top of it.

Today SecurityTest derives from PoolTest and does everything itself in SetUp. It registers the "Larkspire" alias on the fixture's folder and remembers the slot's current session. It starts admin_, opens db_, and restores the slot session so the pool's view is unchanged. Then it creates the user tables, adds alice, bob, carl and erin all with the password "secret", and writes the SECGROUPS lists through SetGroups, which uses Write. I want to lift the generic part into a UserTablesTest in the fixture header and source. ERIN's deleted group, DEFAULT in MEMBERS, and the access rules stay in SecurityTest, because they exist only for its checks. Write, SetGroups and DeleteUser move up unchanged, so SetLetter and Rule keep working.

I'm listing the users as a constexpr table of name, password and stored group list, and GUEST is a new entry. Other tests can then check logins against known passwords without repeating literals. BOB, CARL and GUEST now get their own passwords instead of the shared "secret", which only ALICE keeps. Any security check that logs in as bob or carl with "secret" needs a look. CARL's list stays as lower case with CR LF and no trailing CR, because another program might write it that way. Each derived SetUp must return on HasFatalFailure after calling the base, or it will use a null db_. TearDown closes admin_ and then clears the pointers.

For extra columns, I can't alter USERS in place. I read every row first and rebuild the table from UserTableDefs()[0] with the new fields appended. String columns get their size, and blob columns are memos. I reinsert the rows, skipping blank values, and add one FIELDS row per column with its access letter, all inside one transaction. This has to happen before the pool reads USERS. Tests should pin down that the fixture's users can log in with their passwords and that a rebuilt USERS keeps every row.